The layout check for hand-placed forms only looks at the form's direct children. The start-up forms now make their group boxes, drop-down lists and radio buttons on a full-size layer, so the check would skip those controls. It should check them as before.

Today `Faults` takes the form's direct children, drops the hidden ones and windows, and sorts the rest into group boxes and other controls. The trackview and Ctarvex4View forms are moving their styled controls onto a layer made by `MakeLookLayer`. That layer is a plain QWidget child that fills the form's rect. Once the controls live there, the check would see the layer in their place and never look at the boxes or radios. So I flatten one level. A direct child whose class name is exactly "QWidget" and whose geometry equals `form.rect()` counts as a layer, and its direct children take its place. Since the layer sits at the form's origin, their geometries are still in form coordinates, so the existing overlap and bounds logic holds without any mapping.

I match on class name rather than the object name "formLook", so the check doesn't depend on that helper. The layer subclass has no Q_OBJECT macro, so its metaObject probably reports "QWidget". Only one level is flattened, and the visibility test still runs on each collected child. A test should build a form with a filling plain layer holding an overlapping group box and control, and expect the fault to be reported. It should also check that a plain QWidget that doesn't fill the form is still treated as an ordinary control.